In the settle-bill data module, changing the service adviser or the depot walks every goods or service line with the data-aware controls switched off, and switches them back on only at the end. If anything throws while the lines are edited, for example an edit or post that is refused, the controls stay off. The grids bound to those lines then stop following the data until the form is reopened. The controls must always come back on when the loop ends, whether it finishes normally or fails, and the row the user was on must still be restored first. The vehicle number field in the master also needs to be a plain joined field, not a looked-up one.

Today AdviserChanged and DepotChanged call disableControls() on a line data set, loop from first() to eof() with edit/post work inside, move back to the saved row, and only then call enableControls(). Nothing protects the path between those two calls. An exception from a field assignment or a post leaves the data set with its controls disabled. The disable count probably never goes back down either, so the grid above it stays frozen. Other code in the project solves the same problem in different ways: a try/catch that re-enables and rethrows, or a qScopeGuard.

Instead of adding another try/catch or guard here, I use one RAII type, db::ControlsFrozen. It disables the controls when it is constructed and re-enables them when it is destroyed. I apply it the same way at each such site in the project, so the pairing cannot be forgotten. Order matters. In DepotChanged the frozen object lives to the end of the function, and in AdviserChanged it lives to the end of each loop iteration. In both cases moveTo(row) still runs while the controls are off, and they come back on only after the cursor is restored, as before. The early return when cdsInv is not active happens before anything is frozen. The `continue` in AdviserChanged for an inactive data set also skips the freeze. That keeps those paths clean. The VehicleNumber master field also drops its lookedUp wrapper and stays joined on Vehicle.VehicleNumber. The same happens in the other modules that have the wrapper, and I still need to check what depends on it being marked as a lookup.

A test should make a post fail partway through the depot re-costing and check two things: the data set's controls are enabled again afterwards, and a bound grid or model follows the cursor. It should also check that on the normal path the saved row is restored before the controls come back on.